Every message a control's window receives makes the framework ask the system which control owns that window, and reading the shift state costs a separate query for each key. On some systems each of these queries is a round trip to a server process, so message handling is slow. Make both cheaper without changing behaviour. Looking up a control by its window handle, as `TWinControl::FromHandle` and `FindControl` do, must still answer correctly after a control recreates its window, after its window is destroyed from outside, and after the control is freed.

Today `QuiroInitWndProc` ties a control to its window with `SetPropA` under `kControlProp`. `QuiroStdWndProc` calls `GetPropA` for every message, and the property is removed at `WM_NCDESTROY`. I will replace the property with a process-wide table from HWND to `TWinControl*`, kept behind a function-local static. It needs a mutex because windows may be created on any thread. Binding happens where the property was set, and unbinding happens where it was removed. Unbind only erases the entry if it still points to the same control, so a stale unbind cannot remove a newer binding for a reused handle. `FromHandle` and `FindControl` probably read the property too, and they have to switch to the same table; that still needs a look. Otherwise they would stop finding anything or find stale controls.

For the shift state, `KeyDataToShiftState` and `KeyboardShiftState` each call `GetKeyState` two or three times. I will read the whole keyboard once with `GetKeyboardState` and test the high bit of each key. `KeyDataToShiftState` still takes Alt from bit 29 of the key data. The test should check four things: the old handle finds nothing after `RecreateWnd` while the new one finds the edit; an outside `DestroyWindow` clears both the handle and the lookup; `FindControl` returns nothing for the desktop window; and the handle finds nothing once the form is deleted.